Repeated groups whose body can match the empty text keep PCRE's captures, not ECMAScript's. For `(\w*)+` on "abc", group 1 should be "abc", but an extra empty repetition is kept instead. For `(a*)?b` on "b", group 1 should count as not having taken part. A repeated back-reference to a group that did not take part should match the empty text. Patterns written for ECMAScript should report the same captures here as in a browser, and ordinary repeats that cannot match empty must compile exactly as before.

The pattern translation currently passes quantified groups through almost unchanged, so the engine follows PCRE's rule. PCRE lets a repetition match the empty text once and keeps what it captured. ECMAScript refuses any repetition beyond the required minimum that consumes nothing. In `(\w*)+` on "abc", the first repetition takes "abc". The second matches empty at 3, so PCRE leaves group 1 as the empty span at 3, where ECMAScript keeps 0 to 3. In `(a*)?b` on "b", the only optional repetition is empty. ECMAScript therefore treats the group as not having taken part, while PCRE reports an empty match. A back-reference to a group that did not take part fails under PCRE's defaults, which is why a repeated `\1` after an unmatched `(x)?` has to be looked at as well.

My plan is to have the translator find repeated bodies that can match the empty text and emit extra checks for them. Each check probably needs a hidden capture that records where the repetition starts, plus a condition that rejects the repetition when nothing was consumed and it lies beyond the minimum. Wrapping every quantifier would be simpler, but it costs matching time and shifts group numbering for patterns that never needed it. So the translator should report how many checks it inserted and leave the rest alone. Because the hidden groups sit between the user's own groups, the translator also has to remap group numbers, numeric back-references, `\k<name>` and the name table. The group count the API reports must also exclude the hidden groups. The name-table handling needs a look so it still reports no named groups for patterns without any.

For tests, I want to check the spans for `(\w*)+` and `groupMatched(1)` being false for `(a*)?b`. A mixed pattern with a named `a*` group, a plain group, a non-capturing `c?` repeat and both kinds of back-reference should confirm that `groupCount` stays 2 and the spans are right. I also want the repeated back-reference count on "ab". Finally, `(a|b)*`, `(\d+,)+`, `(?:x\s*)*`, `a{2,}` and `(a)?` should produce zero checks and no named groups, and `(?:a*)*` should produce exactly one.